Loading large GPX and KML files is slower than it should be. Every waypoint or placemark builds and throws away several temporary strings: trimmed copies, converted coordinate text, and tag strings rebuilt on each lookup. Tag searches also walk the data byte by byte. Loading should be faster and produce exactly the same results.

The header's helpers only return fresh strings. TrimXmlSpace copies the trimmed text even when a caller only wants to know whether a name is blank. Utf8Cut returns a new u16string on every call, so the per-record loops in the GPX and KML readers allocate for every record's coordinate text. I want TrimXmlSpace to stay as it is and sit on top of a new function that returns a view into its argument. I also want an IsXmlBlank check for the "empty name gets an unnamed record name" test. Utf8Cut gets an overload that writes into a caller's buffer, so the readers can reuse one buffer across records. The original form becomes a wrapper around it.

A view has to be used only while its source string is alive. Callers that store the result should assign it into a string, as the GPX coordinate helper does. The overload must behave exactly like the returning version, including the max_units*4 prefix and the final resize. That depends on the output-parameter form of Utf8ToUtf16 replacing the buffer's contents rather than appending, which still needs a check. Tests should pin down that trimming gives identical results and that blank text is detected, including empty input. They should also check that a reused buffer that held longer text earlier comes out correct.